After a restart, a restored channel that has the refill-unit mode (item 58) set still has its re-load limit read as an absolute value by the poll thread, not as a percentage of the step load. The poll thread should follow the restored item-58 setting and pick up later changes to it.

Today refreshLinkInputs copies several user-interface values into the link block that the poll thread reads. These include gauge on/off flags, plateArea from setupValue, and jacksInParallel from jackText. Nothing writes the link's reloadPercent from criterionMode1. So after a restart the link copy keeps its default, even though the restored Parameter has item 58 set, and the poll thread reads the re-load limit as a plain value. Since the user-interface tick already runs refreshLinkInputs, the natural fix is to store criterionMode1 != 0 as 1 or 0 into reloadPercent there, beside the other copies. That way a restored value and a later edit both reach the poll thread the same way.

A test should set criterionMode1 to 1 with reloadPercent at 0, refresh, and expect 1. It should then clear the mode and expect 0 again, so the flag follows the setting in both directions and is not latched on.